The skins test that wears a chosen skin loads its prefs file through a helper that throws away the result of `load`. If the file fails to load, the test goes on with empty prefs and fails later with a misleading message. It should stop right at the load and report that failure.

Right now the anonymous namespace holds a helper, `prefs_in`. It writes `prefs.txt` into the temp dir, builds a `ConfigStore`, calls `load` and returns the store. It ignores what `load` returns. Its only caller is the worn-skin test. If the load ever fails, for example because of a bad path or a parse problem, the test reaches `wear_chosen_skin` with unpopulated prefs. The failure then shows up at the `ASSERT_TRUE` on wearing, or at the id check, which points the wrong way.

I could make the helper check the result itself. But a gtest `ASSERT_*` inside a function that returns a value doesn't compile, and an `EXPECT` there would not stop the test. It has one caller, so I'll inline it. The test will write the file, load it, and `ASSERT_EQ(0, ...)` on the load, assuming zero means success, which should be confirmed in `ConfigStore`. Then I'll delete the helper. The rest of the test stays as it is.